The web build of the teaching program has no keyboard support, and it does not match the desktop shell. A teacher cannot press the keys the desktop version answers to, cannot see which key works a control, and cannot open the help or about text. The browser front end needs the core's own key table, the control hints, and the help and about text, so it can offer the same keys. Tests also need a way to check what a key press changed.

Today the web binding of OpenedProgram gives the browser the layout and its controls, frames, pictures and messages. It has no access to the key bindings, the help text or the about text that the shell code already builds. Each control object in the layout carries range, checked and action, but no hint naming its key. The front end would therefore have to copy the key table in JavaScript, and that copy could drift from the core. I would rather expose the core's table as it is. I include shell/keys.h and shell/help_text.h and add a hint to toJs for each control, taken from controlHint.

The new keys() method walks keyBindings(). For each binding it reports the name, the typesText, and whether keyApplies holds for the current program layout. The binding's target is a variant. When it holds an Action, I send its integer and otherwise -1. When it holds a WindowCommand, I send a name string through a small commandName switch. Help, full screen and open file are things the browser page has to do itself, so a readable name is easier for JavaScript to handle than an enum number. helpText and aboutText call the core functions with the program description, and aboutText also takes ONDEL_VERSION. The build has to define ONDEL_VERSION for the web target, and that still needs checking. The bindings file gets the four new functions, plus a speedAction constant so that + and - can move the speed bar a page.

windowState() is meant for the tests. It reports runStep, direction, the shown flags, yxMode, and tracing as ytColumn != 0. A test should press each applicable key and check that the matching field changes. It should also check that every binding has exactly one of action and command set.